Several test helpers start external programs: the private X server (Xvfb), the test window manager, and xdotool in the display tests. Each one copies the same setup so that the child starts with no signals blocked. This matters because an earlier test may have blocked the termination signals for the loop's signal reader, and a child that inherits that mask never ends. Having three copies invites drift, and the next helper that spawns a program may leave the setup out. The wanted outcome is one shared way for test code to start a program with a clean signal mask.

Today PrivateXServer builds a posix_spawnattr_t with an empty sigset and POSIX_SPAWN_SETSIGMASK, calls posix_spawnp for "Xvfb", and stores the pid only on success. TestWindowManager repeats the same block, except that it calls posix_spawn with an explicit program path and its own env vector. The xdotool Run helper in another test file has a third copy using posix_spawnp and environ. All three exist for one reason: the loop blocks termination signals for its own reader, the block can outlive a test, and a spawned child inherits the mask.

I'll put a single inline helper, SpawnUnblocked, next to OnPath in this header. It takes the program, a bool for whether to search PATH, the file actions, argv and envp. It returns the pid, or 0 if the spawn failed. A bool instead of two functions keeps the choice between posix_spawnp and posix_spawn in one place, because the attribute handling is identical. The file actions stay with the caller, because each caller wires up different descriptors: Xvfb needs the ready pipe on fd 3 and stderr to /dev/null, the window manager needs stdout on a pipe, and xdotool needs stdout and stderr to /dev/null. Returning 0 on failure matches how pid_ was already left unset in the classes when the spawn failed, so the `pid_ = SpawnUnblocked(...)` assignment keeps that behaviour, provided pid_ starts at 0. That start value probably holds, but it needs a check.

The xdotool file then includes this header, drops its own `extern char** environ` and calls displaytest::SpawnUnblocked, treating pid <= 0 as failure. While I'm there, its waitpid loop spins forever on any error other than EINTR. I'll make it retry only on EINTR and return false otherwise, which needs <cerrno>. This header still has to declare environ itself, or get it from somewhere, since the Xvfb path passes it. I should confirm that.

The existing display tests are the check: the Xvfb and window manager start-up, and the xdotool runs, should behave as before. It would also be worth having a test that blocks SIGTERM in the parent, spawns a child through the helper, sends SIGTERM, and expects the child to exit. That pins down the mask reset, which was the point of the duplicated code. A failed spawn, such as a missing program with searchPath false, should return 0.